The main window's Detail Chart, Gains and Losses and Scores menu items now open real windows instead of a "not available" notice. The chart builder and auto-build windows can also be started from the library. The offscreen screenshot run, which opens every window on demo data and saves a picture of each under $CORVANE_SCREENS, does not yet include any of these windows. A reviewer has no way to see them filled with realistic data. The run should capture each of them in its typical states, with enough rank history behind them to show real charts and tables.

The screenshot test already has a pattern for each window. It creates a `test::UiProfile`, builds a data module from it, mines the demo Bakery project, shows the form at a fixed size, waits for it to be exposed, and passes it to `test::saveScreen`. The chart section ends with the ChartFrame shot and then moves on to the themes. The windows that just became reachable have no shots. Demo mining alone probably does not give a month of ranks either, so a detail chart or a gains-and-losses table would come out nearly empty. I plan to pull in the rank history fixture and call `test::addRankHistory` inside the `mineBakery` callback, with 30 November 2026 as the last day.

For the detail chart I want one picture per series type: line, horizontal line, bar and horizontal bar. Each type is a value of `ChartDesign::seriesType`. The cleanest route is to save a design through `ChartDesignStore` before each `TDetailChartForm` is opened. I start from the detail-chart defaults, set the series type, and turn marks on for the bar types. Driving the designer window would need more setup and is a separate concern. I alternate between two saved charts so both the single-engine sourdough chart and the "Home on every engine" chart appear.

Open starts a Refresh that runs in the background. The form exposes `busy()` and `chartLoaded()`. For the first type I take a shot straight after `Open` to record the refreshing state. Then every pass waits on `!form.busy()` with a 20000 ms timeout, since building the cache can be slow, and asserts the chart loaded. On the last pass I check the `QToolButton` named GridToggle and make the window taller so the data grid fits in the picture.

The main window opens these forms with `exec()`, which would block the test. So I construct the forms directly, the same way the existing shots do, and do not go through menu clicks. The chart builder and auto-build windows take the data folder, not a data module, because the library entry points open them that way. For auto-build to produce anything, the project needs search terms. I append four to `STTable` with Virtual and Project set while mining. Auto-build then fills `added()` asynchronously, so I wait until it is non-empty. After that I open the first added chart in a detail chart form. This also waits for the auto-built chart's refresh to finish, though it does not assert that the chart loaded. It is a useful check beyond the pictures, because it crosses from the builder code into the cache builder.

Gains and losses and scores are simpler. I open the project, assert `rows()` is non-empty so an empty table cannot pass silently, and save the shot. Scores gets a second picture after `setEngine` switches to "Demo Engine 2", so both the overall view and a per-engine view are covered. Each test calls `dm->OpenDatabases()` after mining and before creating the forms that read through the data module.

Beyond the four new tests and the new includes for the design store, the fixture, the four form headers and `QToolButton`, nothing else in this file changes. The assertions that matter are these: each detail refresh in the series-type test ends with a loaded chart within the timeout, auto-build adds at least one chart, and the gains-and-losses and scores tables have rows. Pixel content is left for a person to judge.